Each JSON export field for every SMBIOS structure goes through a printf-style formatter. That costs a varargs call and format parsing on the busiest path, and it needs hand-tuned size guesses. I want string and integer fields joined directly, with identical output text and no leak when allocation fails.

Today AddJSONString and AddJSONintValue size a buffer from kFrame, kDecimal and strlen of key and value. They then call appendField with "%s:%s:%s" or "%s:%lld", passing the tag as a one-character string. Every field of every structure pays for format parsing and varargs. The size arithmetic is also a separate guess that has to match what the format writes. I am adding a non-printf helper next to appendField and appendText in this header. It takes a char tag, an optional key, and a string_view value, computes the exact size, callocs it, memcpys the pieces and hands the result to appendText. A null key gives the "tag:value" form. A failed calloc appends nothing. appendField stays declared, because other callers probably still use it and that needs a check.

Integers need a decimal conversion without printf. I write the digits backward into a 24-byte buffer and take the magnitude in unsigned, so INT64_MIN does not overflow when negated. The output must match "%lld" exactly, including 0 and negative values. The fuzzer now runs SmBiosDataToJSON as well and requires the result to parse as a JSON array. A unit test should compare both helpers' output against the old formatting, including the null-key case and the int64 extremes.